The control window only takes remote presses from the serial port, and a remote can only step forward or back. We want other remotes, such as one over the network, to drive the show through the same queue. We also want a remote to jump straight to a script line with "LINE k". Presses must still wait out busy calls and earlier presses, even when no serial port is open. A runaway sender must not pile up unbounded work, and a jump must never land outside the show.

Today frmControl queues remote texts only from MSComm1_OnComm, which appends to m_remoteCommands and calls runRemoteCommands. The hookup that drains the queue when BusyCalls::callsEnded fires is made only inside the `if (m_port)` branch. So a command arriving from a source other than the serial port would stall after a busy call, with nothing to resume it. I'll make that connection unconditional. I'll route all arrivals through one public entry that MSComm1_OnComm also uses. Presses from every remote then share one ordered queue and the same guard against running inside another handler.

That entry drops commands once the window is unloaded. It also drops them once 1000 are already waiting, since no operator owes that many presses and a flood shouldn't grow memory without bound. For "LINE k" I'd rather not write a new path that sets up every screen for an arbitrary line. cmdPreviousSlide_Click already lowers the position by one and restores the screens as the line before shows them. So I set LineNumber to k + 2 and call it. LineNumber is 16-bit, and showscript::showLength stops counting at 32765 so that k + 2 still fits. It also stops at the first empty line, which is where the show ends. Parsing lives in showscript::lineCommand, which accepts only a plain 1–5 digit number with no leading zero.

Tests should pin down a few things. "LINE 0", a line past the show's length, and malformed texts are ignored. A valid line leaves the screens as a Previous to that line would. The 1001st waiting command is dropped, and commands after unload are dropped. The queue drains after a call ends even with no serial port. frmKestro needs the same queue for its remotes' "N", "P" and "SLIDE n".